In `zanto`, the sparse solve branch runs the same numeric tail twice: once when the forward and backward row lists are the same and once when they differ. Each branch does its own zeroing of the work vector, expansion, forward/backward solve, compression into `sol`, and path statistics. The two copies already differ in small ways and could drift further, so a fix to one is easy to miss in the other. The tail should be written once, used by both cases, and give the same solutions and statistics for each case as it does today.

Right now, after computing `plen` for the forward list, the `same == 1` branch builds `fpath` from `work`, runs `segpath`, and then calls `zerout`, `expand`, `fastfb`, and `compress`, passing the forward path as both the forward and backward arguments, with `nf` as the backward count and `fnew` as the compress target. The other branch also builds `bxpath`, `bnew`, and `bpath` in `work`, permutes `listb` into `bnew`, and runs `segpath` for them. It then does the same four numeric calls with the backward arrays, zeroing along both paths and compressing over `nb` with `bnew`. Each branch also adds its own path length to `st.sum_bpath` and `st.max_path`.

The only real difference between the two tails is which arrays and lengths fill the backward role. So I plan to declare `fpath`, `bpath`, `bxpath`, `bnew`, `mb`, and `blen` before the branch, with defaults that match the same-list case: `bxpath = fxpath`, `bnew = fnew`, `mb = nf`, `blen = plen`. The same-list branch then only sets `bpath = fpath` after `segpath`. The differing branch assigns its slices of `work` and sets `mb = nb` and `blen = qlen`. After the branch comes one copy of the tail. I prefer this to a helper function because the tail uses many locals (`temp`, `vals`, `rg`, `st`, `sol`). A lambda or helper would just re-pass all of them, while a few defaulted variables keep the call sites unchanged. This relies on `ivec` assignment rebinding a view and not copying elements. That is probably true, since `work.sub` already produces these views and the original code passed them by value. I should still check that `ivec` has copy assignment and a default constructor that builds an empty view.

The `same != 1` guard on the second `zerout` matters. In the same-list case the backward path is the forward path, and the old code zeroed it only once. Zeroing it twice would do no harm, but keeping one call keeps the cost the same.

Early returns from `short_of` stay inside their branches, before any numeric work. So the default-built `fpath` and `bpath` are never used uninitialised on those paths. In the same-list case, `mb` and `blen` must keep their defaults, and `st.sum_bpath` still grows by `plen` as before. The counters after the tail (`n_sparse_solve`, `sum_nf`, `sum_nb`) stay as they are.

A test should run a sparse solve with identical forward and backward lists and another with different lists. It should check that `sol` and the statistics, especially `sum_bpath` and `max_path`, match the current results bit for bit. It should also cover the workspace-too-small return in both branches.